Every plugin extension class (the dialog builder's control and link objects, its menu, the debug list view, the function reference menu) repeats the same boilerplate: a constructor that forwards its definition tables to the base, a defaulted destructor, an IID getter, a universal-name getter backed by a TXString member, a version of 1, and a factory for the legacy event sink. Each new extension has to copy this by hand. The wanted outcome is that an extension only states what actually differs between extensions, with identical behaviour.

Today CExtObjDBControl and CExtObjLink each derive from QXExtensionParametric. The control passes kControlDef with null parameter and choice tables, and the link passes kLinkDef with kLinkParams and a null choice table. Each returns its own IID, builds its universal name through MakeUniversalName from a stored mName ("DialogBuilderControl" or "Dialog Builder Link"), reports version 1, and allocates a plain QXParametric_EventSink. Across the two classes only the name string, the IID and the definition tuple differ. The other menu extensions follow the same pattern.

I am moving the shared part into one template, QXExtensionOf, driven by a small spec struct per extension. Each spec declares the Base, the Sink, a kUniversalName constant, a static IID() and a static Definitions() that returns whatever follows the callback block in the base's constructor. The existing class names become aliases, so registration code that names CExtObjDBControl or CExtObjLink should probably still compile, but it needs a look. In the header I add a ParametricDefinitions tuple holding a reference to SParametricDef and two pointers, which keeps the parametric specs short. The menu specs spell out their own tuples. The comments explaining why each extension uses its sink move onto the Sink aliases. Because the specs are declared outside the anonymous namespace, the using-directive for QXFC::PluginSupport moves out of it, and the UniversalName.h include is no longer needed here.

The tuple holds a reference to the def, so the constants have to outlive the extension. They are namespace-scope constexpr, so that holds. Tests should check that each extension reports the same IID, universal name and version 1 as before, that the link still gets kLinkParams while the control gets none, and that the sink created is still a QXParametric_EventSink. For DBMenu the sink must still be CMenuDBMenu_EventSink.